Firebird error text is currently put together in two places, and they do not agree: one decodes the engine's messages as UTF-8, the other as the local 8-bit encoding. The same failure can therefore read differently, or come out garbled, depending on whether it arose while running a statement or while creating, dropping or reconfiguring a database. I want every Firebird error turned into text the same way everywhere. While in the statement code, the numeric parameter setters also repeat the same binding steps almost line for line. They should share that logic without changing what gets bound.

Right now the statement code has its own `StatusText` in an anonymous namespace. It walks the status vector with `fb_interpret` into a 1024-byte buffer and decodes each line with `QString::fromUtf8`. The database-management code has a second copy that is the same except for one thing: it uses `QString::fromLocal8Bit`. `Check` relies on the first copy. `SetForcedWrites`, `DropFirebirdDatabase` and `CreateFirebirdDatabase` rely on the second, wrapped in `HidePassword`. Two copies that have already drifted are the actual problem. Whichever decoding is right, one of these paths gets it wrong for non-ASCII messages.

I'll move the function into its own unit, `data/firebird_status.h`, as `FirebirdStatusText`, and point both callers at it. `HidePassword` stays exactly where it is around the management calls. Both files then stop needing `QStringList`. I still need to check which decoding the shared version should use and whether it suits both the client library's message encoding and the connection charset. I shouldn't just copy whichever variant happens to be nearer. The build file probably needs the new source added too.

In the statement code, `SetInt32`, `SetInt64` and `SetDouble` each fetch the `XSQLVAR`, clear the slot's null flag, and set `sqltype` to the type plus one, `sqlscale` to zero, and `sqllen` to the value's size. Only after that do they point `sqldata` at their union member. I'll collect the shared part into a `Bind(index, type, length)` member on `State`. The one thing that really differs per setter is which member of `slot.number` the data pointer targets, so `sqldata` stays with the caller. `Bind` returns the index, which lets each setter find its slot in one expression. I'm keeping `Bind` to the declaration step rather than having it take a data pointer, so that `SetText` can use it later if it fits. Text has a variable length, though, so I'm leaving it untouched for now.

Edge cases. `sizeof value` produces the same lengths as the old explicit `sizeof(std::int32_t)`, `sizeof(std::int64_t)` and `sizeof(double)`. The `+ 1` keeps the nullable flag, and the narrowing to `short` for `sqltype` and `sqllen` is now explicit. `Variable(index)` is called a second time for `sqldata`. It returns a reference to the same `sqlvar` entry, so calling it again has no effect beyond whatever index check it does. Because `Bind` runs first, an invalid index still fails before any slot is touched.

For tests: first, a parameter that was bound as null and is then set to a number has its null flag cleared and reaches the engine with the expected value, for each of the three numeric types. Second, a statement error and a database-creation error that carry non-ASCII text produce the same readable message. Third, multi-line status vectors are still joined with newlines.